Opening a multi-specimen JRA file in the desktop app never asks for a missing bedding, because the Qt prompter's bedding question always comes back empty. The question needs to appear as a real dialog. Its "Save" should record the answer in the bedding companion file, so later reads find it without asking again.

Right now QtPrompter::askBedding returns a default Bedding. That means ok is false, and every specimen without a bedding stays at 0, 0. The reader's lookUpBedding handles saving itself: when answer.save is set it calls BeddingCompanion::append, and if the append fails it reports "Could not save the bedding to ..." and drops the answer. The real dialog lives in a layer above the prompter, so I'll have QtPrompter hold an injectable asker. main installs BeddingWindow::askBedding through setBeddingAsker. When nothing is installed, askBedding still returns {}.

The dialog is where the user picks "Save", so I want it to write to the companion file itself. Keeping a save flag for the reader to act on would split that one decision across two layers. So I'm removing save from Prompter::Bedding. lookUpBedding then only checks ok and never writes. Its comment and the loadMultiJRA header comment should say that the question records the answer and the next read finds it, still asked once per read.

The tests drop the save argument. They should pin down that a read leaves the companion file untouched. They should also check that an entry written through BeddingCompanion::append is found by the next read: no further question, the same bedding, and case-insensitive name matching.